A shared text can't be cut into a piece today without copying its characters out. When long edited or pasted text has to be split apart, that copy costs the whole length. A cut piece should read as the same characters of the whole, across blocks and character widths. Appending to the piece must leave the original untouched.

SharedText keeps its characters as segments into shared blocks. Today the only way to get part of one is str() and a substring, which copies everything. The editing code probably wants to cut a big text into pieces, so I want a slice(begin, end) that walks the segments. It clips each one to the range and appends a narrowed segment pointing at the same block. That costs no characters, unlike building a new string. The danger is that the part shares blocks with the original, and the existing operator+= may extend a trailing segment in place. I still need to check that appending to a slice never writes into a block the original reads from.

The test belongs with the existing read-back test, where `joined` holds "head ", the multi-block, mixed-width expected text, and "tail". I cut ranges offset by five past the head. These are empty at the start and at the end, a short prefix, a span crossing blocks, and one reaching the end. Each part must equal the same substring of expected, then read back with "more" appended. Afterwards `joined` must still be unchanged.